When the chart data is cleared, or a different table is loaded, the table grid keeps showing its old rows. It goes on reading cached sample and row indices that no longer match the store. The grid should drop stale rows right away, in both every-sample and hourly modes. After a clear it should show empty cells. After a table with fewer columns is loaded, it should show the right number of columns, with no out-of-range reads.

TableGridModel builds its rows from the store. It caches row times, per-signal point and previous indices, and first and last indices. Nothing tells it when ChartData empties or replaces the store. The model also only rebuilds rows when asked, even if the signal count changes. Yet m_points and m_previous are laid out as row times m_signals, so a smaller table would index the old layout. I'll connect dataCleared and tableLoaded to a full rebuild(true). I'll also make rebuild recompute the rows whenever the signal count differs from before. I'll simplify the clamp to a plain qMin with the store's column count.

Signals can also arrive in an order where the model briefly reads a shrunk store. So I'll bounds-check the lookups as well: rowTime against the time index size, pointIndex against the column's size and count, previousIndex against the column's size, and the changes row against series.size(). Any of these returns 0, -1 or NaN instead of reading past the end. The test should pin down these cases. After clearData, every-sample mode leaves one row and hourly mode leaves dataRowCount()+1 rows, all with empty text in column 2. Reloading a one-column table gives 2+4 columns and an empty first cell.